The quick-way tests (typing a folder and pressing the button) only ever use D:\Games\Unturned, and they only fill the edit box directly. Real users often copy their game folder from a file window's address bar and paste it. The path can be named in a script outside the system's ANSI code page, such as Chinese on a Western or Japanese system, or Korean. Nothing checks that the installer handles that case end to end. Failures in this file are also hard to read: a help-document mismatch dumps raw bytes, and the landing checks never say which files were actually there.

Today `QuickWay` is parameterised on a single bool, the answer to the game's closing offer. Each run calls `freshGameFolder()`, which always rebuilds D:\Games\Unturned. It then fills the edit box with `typeFolder`, which sends WM_SETTEXT with a wide string. So the quick way is only exercised with an ASCII path that is set programmatically. The case I care about goes through the edit control's own paste handling with non-ANSI characters: a Chinese folder, which is outside 1252 and 932, and a Korean one, which is outside all three code pages the suite runs under. A paste is also how a user actually gets such a path into the box.

Rather than add a separate test, I'll turn the parameter into a small struct. It holds a name for the test suffix, the start-game answer, the folder, and whether to paste. The two existing runs keep their "Yes"/"No" names, so the "QuickWay*" filter and the instance names stay the same. The new runs are "PastedChinese" and "PastedKorean". The name generator returns the plain ASCII name field, because gtest parameter names can't hold the folder text itself. Keeping everything in one table means every run goes through the same dialogue and checks as before, and only the folder and the input route vary.

For this to work, the helpers need to grow. `freshGameFolder` takes a folder, defaulting to the old one so other callers are unaffected. It removes the folder's parent rather than hard-coding D:\Games, so a stale D:\游戏 or D:\게임 from an earlier run is cleared too. The installer driver needs a paste route: put the path on the clipboard as CF_UNICODETEXT, empty the box, and send WM_PASTE. Putting the text on the clipboard can fail, for example when the clipboard can't be opened, so the paste reports success. I'll use ASSERT_TRUE on that, since a test that goes on with an empty box would only fail confusingly later. Typing stays the route for the ASCII runs.

While I'm here, I'll fix two diagnostics. Comparing the help document with EXPECT_EQ on byte contents prints both buffers on failure, which is unreadable. An EXPECT_TRUE on equality that names the expected path says what actually matters. In `QuickWayClosed`, the landing checks say only "not yet there" or "there already" for one name. I'll build a single string of everything that did land, put the membership test in a small lambda, and attach that listing to each failure. Then a timing-dependent miss shows the whole state at once.

The tests should pin down that a pasted non-ANSI folder is accepted by the quick way, and that the installation then proceeds through the same closing dialogue as the typed ASCII runs. The existing Yes/No runs should keep behaving as before under their old names. The companion one-click test covers discovery in such folders, including an emoji name, so here I'll limit myself to the paste path.